Saving a project writes each dirty component file and then the project file one at a time, each flushed to disk on its own, with the events for each file interleaved. All files of a save should reach disk together. Add-ins should hear of every write before any file is written, and of the results once all are in place. A file that cannot be written should stop the save with its error, while the files before it stay saved.

Right now VBProject::Save loops over m_components and calls SaveAs on each one that has a file and is dirty. It then calls SaveAs on the project itself when m_file.Serialize() differs from m_savedBytes. Each of those is a separate atomic write, probably with its own request and after events. So a failure partway leaves a mix of files, and the add-in events arrive interleaved with the writes. I keep that loop only for components whose file name is not kept as a full path (files::Combine(Folder(), fileName) differs from it). SaveAs already resolves those against the project's folder. For every other file I collect the name, the file type and the bytes. The component side needs an UnsavedBytes query and a MarkSaved setter so I can get the bytes without writing them and record them once they are on disk.

A private WriteTogether then fires RequestWriteFile for each file and Adds the uncancelled ones to a files::WriteBatch. It commits the batch, and only after that fires AfterWriteFile for each file in the same order. A cancel gives vbext_fwr_Cancelled, and that file is skipped. When Add raises, for example on a read-only file, that file is marked Failed and the loop stops. The files staged before it are still committed. When Commit raises, Committed() says which staged files succeeded, and the rest are marked Failed. If an event handler throws, that write gets no result, so no AfterWriteFile is sent for it. Saved bytes move only on success, and the first failure is rethrown at the end. Tests should pin down the order of the events, the cancel result, and a read-only file in the middle: the files before it are saved and the error propagates.